The title-window test that closes the window and expects the program to quit leaves a five-second safety-net timer running, and the aboutToQuit connection persists after the test ends. If the timer fires later, it exits whatever event loop a later test is running, and that test fails for no reason. The test's safety net should end with the test.

Today the test connects `QCoreApplication::aboutToQuit` to a lambda that captures the local `quit` by reference, and it has no context object, so the connection outlives the test. The `QTimer::singleShot(5000, ...)` that calls `QCoreApplication::exit(1)` also has no context. When the title closes quickly and `exec()` returns 0, that timer is still pending. Later tests in the same process spin their own loops with `exec()`, `qWait` and `qWaitFor`, and the timer can then end one of them. The stray connection would also write to a dead stack variable on a later quit.

The fix I want is to give both calls `&title` as their context object. When `title` is destroyed at the end of the test, Qt drops the connection and cancels the pending single-shot. This is simpler than keeping a `QTimer` member and stopping it by hand. I also want a comment saying why the safety net is scoped this way. The test still has to assert an exit code of 0, that `quit` was set, and that the main window was never shown.